When a PictureJudge is built with `tails` false, it is meant to be the plain reading that the slice-tail check is measured against. It still marks a picture broken whenever the decoder logs a read past a slice's end, though. So that baseline already contains part of what the tails check is supposed to add, and the two readings cannot be compared cleanly. With `tails` false, neither kind of H.264 slice-end check should apply. The slice-tails test should also show that this holds for pictures other than key pictures: intact pictures pass as before, and every extra find had its own bytes changed.

Today RouteLog sets the target's broken flag in two cases: for any line at AV_LOG_ERROR or worse, and for any line that ReadPastEnd recognises as a read past a slice's end. The second case applies to every routed target without condition. The judge's first decoder therefore treats a past-end read as an error even when the judge was built with `tails` false. That configuration is documented as having no check of where an H.264 refresh's slices stop reading, so the reading without the check is not really without it.

The flag has to follow each log target, because RouteLog only sees the context pointer and the LogTarget it matched. I will add a per-target switch to LogTarget that defaults to on. Every other place that fills a target then keeps today's behaviour without being touched: the decoder of the row below, the decoder of slice tails, and anything else that builds a LogTarget with two fields. The alternative is a single global or thread-local switch. That would also silence past-end reads on the helper decoders, which is not what `tails` describes.

Decoders gets its own `pastEnd` member, set from `checkTails` at construction before the decoder is set up. All three places that point tLogTargets[0] at the first decoder need to pass it along: the setup before avcodec_open2, Give, and End. If I miss one, the flag silently reverts to true for that call, and the baseline becomes inconsistent across the packets of one stream. Error-level lines still count in every case. Only the past-end match is gated.

The `tails` check was described only in terms of refreshes, meaning slices that stop before their last bytes. A past-end read can happen in any picture, so the constructor comment should say that `tails` false also drops the past-end check. The test's description needs the same correction. I still need to look at whether `checkTails` is meaningful for H.265 streams. The new member's comment calls it H.264-specific, and probably the flag only matters there.

The SliceTails test runs the tails reading against the untailed one and asserts two things: intact pictures pass the same in both, and every added find is a picture whose bytes were changed. Until now it damaged only key pictures. I will add rows that damage the picture after each key picture. These are a single bit at 50 % and at 90 %, and 8 bytes at 96 % into its last slice. They exercise past-end reads outside refreshes, and the row labels will mark which pictures were hit.